When the Capture Frames field holds a value that cannot be read as a number (such as "12x") and the user presses Capture, the dialog rightly warns them to correct it. But Capture then carries on and shows the "parse first" message, or, if packets are already parsed, starts a recording with the old frame count. Capture should stop after the warning and start nothing, so that nothing gets recorded with a value the user is still being asked to fix.

At present, OnBnClickedCapture calls UpdateData(true) and ignores what it returns. When Capture Frames fails to parse, UpdateData shows its warning and keeps m_nMaxFrames at 200. Control still falls through the pause/resume and "parsing in progress" branches into the universes check, and then into the start of the recording. So the window test currently sees two message boxes: the unsigned-number prompt and then "Please click the parse button first…". With parsed data, Capture would probably record using the stale 200. My plan is to keep the result of UpdateData and return when it is false. I put that return after the capturing and parsing-busy branches, so pause/resume and the busy notice behave exactly as before. I considered returning right after UpdateData, but that would change the resume path, and that path does not depend on the frame count.

For the window test, a bad entry should now produce only the prompt: seen.size() is 1 and focus sits on the frames field. A later Capture with " 350 " should give the single "parse first" message as seen[1]. The command test should parse a real show first, so that the early return is the only thing that prevents capture. It should then check that m_bCapturing stays 0, that no workers are running, that exactly one message box appears, and that m_nMaxFrames stays 200.